The comments in the test that checks the shipped catalogue (Tabicor.db) are mostly in English. Its identifiers, failure messages, test row names and a few comments are already in Spanish. The file mixes the two languages, and the worked-by-hand arithmetic uses decimal points while the material names and the default locale use commas. The comments should be in Spanish throughout, with the same meaning. The arithmetic in them should use Spanish decimal notation. The people who maintain the catalogue read Spanish, and the comments explain what each check guarantees and where each expected quantity comes from.

The test runs a series of checks over the shipped catalogue. It verifies that Uso has rows and that each system has one calculation row and valid template references. It checks that drawings are in range and load, that every path through the question chains leads somewhere, and that every template fills without leftover markers. It then compares quantities against data/referencias.tsv and confirms that named materials appear in the table of materials. The helpers are named in Spanish (filaPorId, quedanMarcas, cantidadPedido, celdas, Recorrido), and so are the failure texts, such as "el sistema %1 aparece dos veces tras «%2»". The comments that explain intent are in English, though. Two comments in cantidadesParaDiezMetros_data are already Spanish: the one about soleras and the one saying montantes and soleras match the single-board wall. A reader moves between languages inside a single block.

This is only a translation of the comments. I am not touching any statement, string literal or test row. The aim is that each comment says in Spanish exactly what it said before. The same translation is happening in the other sources being converted: the print header with DatosCaratula and factorGrilla, the exact-decimal check of formulas, and the Access import test. So I am keeping the wording consistent with those. "Llenar" is for filling templates, "marcadores" for markers, "fila de cálculo" for calculation row and "tabla de materiales" for the filled grid.

The worked examples need the most care, because they are the justification for each expected order. Each figure has to keep its value and only change its decimal separator: 1,05, 2,88, 7,29 → 8; 2,7 m/m² over 2,60 gives 10,38 → 11; 10 × 4,0 × 1,05 / 2,88 = 14,58 → 15; 3,3 m/m² giving 12,69 → 13; 0,4 giving 1,54 → 2; 0,7 giving 7; 2,1 giving 21. Those results must still match the integers in the QTest rows (8, 3, 11, 1, 15, 3, 11, 1, 4, 13, 2, 7, 21). I am keeping the comma form because the material names already say "12,5 mm" and cleanup() resets the locale to es_AR. The en_US row with "12.5" is data, not a comment, and it stays as it is.

Some phrases carry conditions that the code enforces, and the translation must not loosen them. For quedanMarcas, the only "@" allowed is the last one, and it must be followed by "tabicor". The rate tolerance is 15 %, which matches the 0.85 and 1.15 factors in tasasContraReferencias. The cell is rounded up to a whole unit, which is why one unit is subtracted before the upper bound. In the chain walk, the wall thickness ignores the specific use and the later wall lists ignore the height. The materialesNombrados exception covers items that follow corners and openings. Literal markers and names quoted in comments, such as "|", "@", "--------", Uso, Templates and TemplatesCalculo, stay exactly as written.

For technical terms I am using the usual Argentine drywall vocabulary: montantes, soleras, placa, perfil CD and UD, cuelgues, vigas maestras, largueros, retícula. For the perimeter track I use "solera perimetral UD". The headline comment at the top of the file gets the same treatment as the rest and keeps the reference to Tabicor.db and data/referencias.tsv.

Since no code changes, the check is that the file still builds and the test runs unchanged. I will then reread the comments against the adjacent rows, so that every worked figure still leads to the quantity its row asserts and no comment now describes a check differently from what it does.